Two archive tests in this file have grown long and repetitive. The UTF-8-without-mark test and the cut-short-file test each list many near-duplicate cases in hand-written structs, with more assertion lines than behaviour. The suite is hard to scan and expensive to keep up as the reader evolves. I want both tests tightened to a few cases that still cover the distinct behaviours: UTF-8 without a mark, Windows-1252 fallback, invalid sequences read as before, a cut last line refused with the exact message and line, and the price-list exception. A missing record should fail the test cleanly rather than crash it.

`Utf8WithoutAMarkReadsAsUtf8` now walks seven cases through an anonymous struct. Each case parses a one-field record, asserts the record count, then compares `rawText()` against the expected text. Several cases exercise the same path. Valid two- and three-byte UTF-8 appear across two lines, and three kinds of invalid sequence appear on separate lines: a broken continuation, an encoded surrogate and an overlong slash. All three invalid kinds fall back to the old single-byte reading, so one line can hold all of them. That leaves three lines: valid multi-byte UTF-8, a Windows-1252 accented letter, and the mixed invalid one. The expected strings are shortened pieces of what the current cases expect, concatenated.

The per-case `ASSERT_EQ(back.size(), 1)` is only there so that `back[0][0]` does not index an empty list. I can drop it by going through `value(0).value(0)`. A missing record or field then yields a default value whose `rawText()` is empty, and the comparison fails with the input bytes streamed into the message. That relies on the records container and the row type offering `value()` with a default-constructible element, which is probably true since they look like Qt lists, but I should confirm it. A `std::pair` with structured bindings replaces the struct and reads just as clearly.

`ALastLineWithoutItsLineEndIsAFileCutShort` lists eight truncations and checks two substrings separately: "incompleto" and "riga N.". I keep four that each stand for something different. One is cut after a separator. One has a quoted text holding a line end, so lines are counted across it. One mixes LF, CR and CRLF endings. One is cut inside the byte-order mark. The rest repeat these paths: a bare "2", an open quote, a cut inside a marked UTF-8 character, and a lone space. Instead of two loose substring checks, I check the full phrase "incompleto, si interrompe a metà della riga %1.". That pins both the wording and the line number in one assertion. I need to check that `parseError` produces exactly that phrase before relying on it.

Of the two "cut right after a line end" checks, I keep `"1\r\n2\r"`, the case cut between CR and LF. It is the subtle one, and a short comment explains it. The `"1\n2\n"` case is an ordinary complete file and says little here.

For the price list read with `LastLine::MayBeOpen`, the error string is never inspected. So I pass `nullptr` for it, which needs a look to make sure `parse` tolerates a null pointer. The record count assertion and the indexing then fold into `records().value(1).size() == 2`. If the second record is missing, the size is zero and the test fails without undefined behaviour.

In step with this, the whole-archive UI test that re-saved the golden file as UTF-8 goes away in the other test file. The reader-level UTF-8 case here becomes the place that pins that behaviour. The comment above the UTF-8 test is reworded to say a file saved again by an editor is often UTF-8 without the mark. The cut-short comment is shortened too. The tests must still pin three things. Valid UTF-8 without a mark decodes as UTF-8. Windows-1252 and every invalid sequence read as before. A cut last line reports the exact line, except under `MayBeOpen`.